The code that finds where the last full line ends in a byte range exists twice, in two places. One copy returns the whole range when there is no line end and the other returns zero. I want one shared, signal-safe version so the two callers cannot drift apart.

Today `writable_chunk` trims an over-long write with its own local `through_last_line_end`, which returns `size` when no byte is '\n'. The fd output code has an anonymous-namespace `whole_lines_length` that does the same scan but returns 0 in that case. The two conventions differ only in the no-line-end case, so I am keeping the zero-returning one. It is the more honest answer, and it lets callers tell "no whole line" apart from "everything is whole lines". I will move it out of the anonymous namespace, define it next to `writable_chunk`, declare it in the header with its 0 meaning and signal-safety noted, and delete both private copies.

`writable_chunk` then has to map 0 back to `reach` itself, so a single line longer than the output can take still goes out as far as it reaches. When `reach` is 0 the result stays 0, as it was before. A test should cover three cases: a line end inside the reach cuts just after it, a line end exactly at `reach` keeps the full reach, and a reach with no line end returns `reach`. The fd output callers of the shared function still need a look to confirm they expect 0.